When the campaign map opens, the front end does not load the next mission's interface file, so the screens after it cannot tell what that mission offers, allows, demands or excludes. Excluded items and specialists also stay in the platoon. The campaign map should read the next mission's file into a table the later screens share and remove the excluded entries from the platoon. A mission with no file should leave the table cleared.

The root front-end data carries the platoon, the start kind and the end flags, but no per-mission interface table. There are already helpers to read an interface file and to apply exclusions, so the missing piece is a table on the root and one entry point that fills it. I'll add a table to the root data and a function that the campaign map calls as it is created. The function looks up the mission definition from the platoon's szCurrentLevel and reads the file for it. Only when a definition is found does it apply the exclusions to the platoon.

The edge cases are a null root, a root without a platoon, and a level name with no definition. A null root returns 0 and does nothing. In the other two cases I still pass a null definition to the reader so the table is cleared as though the file were missing. The comment in the header says that clearing keeps the visitors, and I should check that the reader does this. Those cases return 0, and a found definition returns 1. A small accessor gives the screens after the map a pointer to the table. The test should cover the bug rows and exclusions being filled in, and the table clearing when the level changes to a mission with no file.